The drawing model carries a function-pointer hook that a layer above fills in at start-up, only so that clearing the drawing also zeroes the DXF readers' version and entity counts. Nothing needs those values to live in program-wide import state any longer. The model should stop calling back upward, and resetting the drawing should touch only the model's own state.

At present reset_drawing_state empties the drawing, sets newEntityNo to 0, clears importPieces, and then calls readerValuesReset if the start-up wiring has set it. That pointer leads to import's reset_reader_values, which zeroes dxfVersion and the four dxf counts in the import state. The hook exists only because those reader values sit in global state that must be cleared along with the drawing. Once the counters and version are no longer held globally, I can drop the pointer, the conditional call in reset_drawing_state, and the matching entries and declaration on the import side. Keeping the hook with nothing behind it would leave dead wiring in the model, so I take it out entirely.

Other work follows from this. The start-up code that assigns readerValuesReset, the definition of reset_reader_values, and every reader of dxfVersion or the counts all need checking, because they must either go away or keep those values locally. The comments for reset_drawing_state and for the import state also need updating. A test should show that reset_drawing_state still clears the drawing, newEntityNo and importPieces, and still leaves entityCount and the selection untouched.